The conversion benchmark only times internal stages inside its own process, on sample-shaped documents. That is not what users experience. A user loads the shared library into a fresh process, or runs the command-line tool, and pays start-up and allocator costs that the in-process stages never show. We want the benchmark to also report end-to-end wall time and peak memory for those two paths, both in a new process and repeated within one. It should be able to run another build's library and tool side by side with this one, so regressions show up as ratios. It also needs estimate shapes beyond the sample's. Long runs should be limitable to selected documents.

Today main registers one Google Benchmark per document and stage, runs them, and prints the stage tables. PrintTables adds a peak-memory column that comes from the launcher. All timing is thread CPU time inside this process. Nothing measures what a user actually does: calling InitKDX and then GetData through libkdx2xml.so in a process that starts cold, or running kdx2xml on a file. Process start-up, dynamic loading and first-touch allocation fall outside every stage, so the figures users see can drift without the tables noticing. The document set also has gaps. It has no estimate with many tiny rows per position, none with many resources per position, and none at the older position record versions. Layout-dependent slowness would hide there.

I'll measure from outside. A separate runner program, its path baked in as KDX2XML_RUNNER, loads a given library, converts N times, and prints nanoseconds, XML bytes and added peak per conversion. The runner also has a tool mode that times the CLI and reports its peak. MeasureUsers in users.h drives it. For each round it runs every build in turn, so a busy machine stretches both builds alike. The results are medians: fresh is one conversion per process, and warm is warm+1 conversions in one process with the first dropped. I prefer this to timing dlopen'd calls inside the benchmark binary. That binary already has the library state warm and carries libxml2, so its numbers would not be a user's numbers.

In this file I need a work folder, preferably in /dev/shm so disk latency stays out of the timings. Each document is written there once as in.kdx, and the tool writes out.xml next to it. I set KDX2XML_DECIMAL_SEPARATOR and SOURCE_DATE_EPOCH so that both builds produce the same output. The CLI's memory only means something after subtracting the tool's own footprint. So I first convert PriceList(1), a few hundred bytes of XML, and keep each build's cli_peak as its baseline. Memory is reported as k in "input + k × XML", because that stays comparable across sizes. A per-family line compares ns per XML byte of the largest document against the smallest, which exposes superlinear growth. Ratios and the other helpers must keep returning -1 on missing data. The runner emits nothing when a run fails, and that case has to print as a gap, not as a zero.

New command-line options: --documents REGEX filters by name, --users-only skips the stage benchmarks, --fresh N and --warm N set the run counts (clamped to at least 1), and --against DIR adds DIR/libkdx2xml.so and DIR/kdx2xml as a second build. I check up front that both files are readable and exit with 2 if not, rather than printing a table full of gaps. The launcher only starts when stage memory is actually wanted. The chosen documents feed both the users tables and the stage registration, so the registration lambda now captures a Document pointer. The users tables run before the stages, after benchmark::Initialize has validated the arguments.

The new documents come from SmallRowsEstimate, ResourceEstimate, and SmetaOfSize with a version argument. Their names use a short "10k" form through a local Number helper, and each shape gets its own family so the growth line covers it. SmetaOfSize and the smeta builder will need to take a version. That still needs a look on their side.

To check the work: running --users-only against this same build folder should give ratios near 1. Every document should produce xml_bytes above zero for both builds, and the tool's output file should be removed after every run so later rounds never see stale output.